When quarvel-capture exports a video without timedemo, it sets up the software rasterizer's thread count as if it were rendering live, timed frames. The thread count should instead suit the export, where only the total export time matters and no single frame is timed. Frame-timed runs, including timedemo, should keep the current behaviour.

Right now main calls display::choose_raster_threads() with no arguments before the arguments are parsed. The test for raster_threads_for shows what that choice means: twice the core count, capped at 16, llvmpipe's limit. A user's own LP_NUM_THREADS still wins. Twice the cores helps a single frame finish quickly. A video export without timedemo is judged only by its total time, though. For that, one thread per core is probably the better fit, because extra threads only compete with the rest of the export pipeline for the same cores. To choose between the two, I need to know the options, so the call moves to after parsing and usage handling. It passes RasterUse::Throughput when opt.video is non-empty and opt.timedemo is off. Otherwise it passes RasterUse::Frames.

Timedemo stays on Frames even when it writes a video, because its per-frame timing is the whole point. I still need to check that nothing before the new call point creates a GL context, because the setting has to be in place before llvmpipe starts. raster_threads_for gains a use parameter that defaults to Frames. The tests should pin down that raster_threads_for(2, Throughput) gives "2" and that raster_threads_for(32, Throughput) is still capped at "16". The existing Frames cases must not change, and a user-set variable should still be left alone.